The dialog for entering a pension provision or pension insurance contract is out of step with the other input dialogs. It builds its own date editor and plain text boxes for the amounts, and keeps a hidden field for the sum to deduct. Its member names are hard to read. It should use the shared date and amount fields while keeping existing object names, and stop holding the hidden deduct-sum field.

Today the constructor configures a QDateEdit by hand: display format, calendar popup, a range from kFirstDate to kLastDate, and today's date clamped into that range. The amounts are QLineEdits from EntryFields::amount with a bare length of 12. m_meVichSum is created only to be hidden. A local radio helper gives every button the caption "в свою пользу" and then overwrites two of them. The names m_meNomDog, m_rbSelf3 and m_meNA say little. I want m_dtContractDate to be a DateField, and m_meContribution and m_meAgentDeduction to be AmountFields. Lengths should come from TextLength and Digits instead of literals. The group of four kind buttons moves into buildKinds() so the constructor stays short. The header only needs forward declarations for AmountField and DateField in place of QDateEdit.

I drop m_meVichSum completely instead of keeping it hidden. The dialog never showed it, so contract() has to return the contribution to deduct unchanged from setContract. The header comment should say that. The object names ("meSourseName", "meNomDog", "dtpDatDog", "meINN", "meKPP") stay the same, because lookups probably depend on them. A test should pin down several things: those names can still be found, the date stays clamped to 1990-01-01 through 2013-12-31, and the deduct value survives a round trip through setContract and contract(). The Tab order should still run from the kind buttons to the sums.